The outlet window's connect target, which says whether "接続(&C)" opens a web page or a telnet terminal, is still worked out from the raw device grid cells. It should come from the same device lookup that the other presenters are moving to, so connection details have a single source.

Right now OutletPresenter calls ConnectTarget::of with m_station.tables(). That parses the ConnectSetting CSV itself: field 1 is the method, field 2 the host (or the received IpAddress when field 6 is "1"), and field 3 the port. It does its own 1..MaxDevices bounds check. ConnectTarget::of now takes a DeviceDirectory and an id instead. It returns an empty target when the directory holds no device for that id, and otherwise takes the method, host and port from the device info. So I switch both call sites, in showRequest for connectsByTelnet and in connectTarget(row), to m_station.directory().

The row index is passed unchanged as the id. That assumes device ids match grid rows, which the other callers (uptimeOutletsBelow, outletCaption) seem to assume too. I would still confirm it. The rest of showRequest still reads cells from tables, and I leave that as it is. A test should check that an out-of-range or empty row gives an empty, non-telnet target. It should also check that a device reached at its received address uses that address as the host.